In the e-mail settings dialog, the labels for the login checkbox, the user name and the password are fixed English words ("Login:", "User:", "Password:"). They stay English whatever language the program runs in. The rest of the dialog already follows the chosen language. These three labels should be translated too, so that a non-English user can understand the mail account fields.

In frmEmail::buildControls, the mail server block passes QStringLiteral texts straight to label(). Above it sits a comment saying these fields carry technical names in every language. That holds for "SMTP-Server:", "Port:" and "STARTTLS:", which are protocol names. It does not hold for "Login:", "User:" and "Password:", which are ordinary words. Other controls in the same function, such as the tooltip on txbxBemerkung, already fetch their text through LngText with a numeric id. So I'll do the same here with three new ids, 877, 878 and 879, for login, user and password. I leave the protocol labels literal and narrow the comment so it only claims protocol names stay unchanged.

The language catalogue needs entries for 877–879 in every language it ships, including English. Otherwise the labels would probably come out empty or as a placeholder. I need to check that these ids are not already used, because other work nearby is adding ids starting at 880. A test should switch languages and check that LabelLogin, LabelUserName and LabelPassword show the catalogue text, while LabelSMTPServer keeps "SMTP-Server:".